Two test files each carry their own identical copy of a small helper that sets or unsets one environment variable and restores it afterwards. The copies can drift apart, and any new test needing it would add a third. The tests should share one definition.

Right now this test file defines ScopedEnv in an anonymous namespace. The constructor remembers any existing value of the variable, then sets it, or unsets it when given a null value. The destructor puts the old value back, or unsets the variable if there was none before. The resource-module tests carry a byte-for-byte copy of the same class. I am moving it into a shared test helper under kel::test and having both files pull it in with a using-declaration. Keeping the name ScopedEnv means none of the call sites change. A plain using-declaration is enough here, and it is cleaner than copying the class again or turning it into a macro.

The shared definition must keep the behaviour exactly as it is: restore the previous value when one existed, and unset the variable when it was absent. A null value passed to the constructor must still unset. The new header has to be reachable from both test targets. Each file then needs an include for it, and that include and the build wiring still need a look. I should also check whether <cstdlib> or <string> are still needed in each file once the class is gone.